When an ADIF log is read, the callsign and the QSL via are cut short as they are stored with each QSO. Anything that works from the QSO itself then sees the cut value, including card bundles matching by call and mail using the route. That covers long calls and free-text via fields that QRZ or Wavelog exports write.

The QSO list should still show these values cut to their columns, but everything else should keep them whole. Two more gaps need fixing:

- A QSO that has only an end time (TIME_OFF) currently falls back to "00:00" as if it had no time.
- The log's own QSO_DATE and the LoTW and eQSL received flags are dropped on import.

Right now `AdifValues::fill` applies `utf8Left` to the callsign with `kMaxCallsign` and to the QSL via with `kMaxVia`, so the stored value is already the truncated one. The truncation really belongs to the list row, which has fixed columns. A bundle lookup keyed on the callsign, or a mailing label built from the via, then works from a cut string. A via like "DIRECT WITH 2 SASE OR $ 2 USA" needs to survive whole. So I store `call` and `clean(qso, kQslVia)` untouched and drop the two constants. The cutting moves into the row builder's `appendListed`, using `QsoRow::kCallsignWidth` and `QsoRow::kViaWidth`. That keeps the visible row identical.

Mode and RST keep their `utf8Left` caps here. Nothing downstream seems to need them whole, so I leave them alone.

For time, some loggers write only TIME_OFF. Today an empty TIME_ON sets `kMissingTime` and "00:00". Instead, when TIME_ON is empty I look at `kTimeOff`:
- If it has a value, I rewrite it with `rewriteTime` and set a new `kTimeFromEnd` message, so the user learns that the time is the end time.
- Only if both are empty does the old missing-time path run.
- If TIME_ON is present, TIME_OFF is never consulted.

I also keep the raw `date` in a new `QsoField::QsoDate` slot. A bundle line with a four-digit year can then compare against the log's own QSO_DATE instead of the rewritten display date. I add `kLotwQslRcvd` and `kEqslQslRcvd` to the extras table, growing it from 11 to 13 entries. This lets confirmation downloads be read as meant. The new enum values, the message bit, and the field constants must exist elsewhere, and that probably needs a look.

Tests should pin down several cases:
- A 14-character call and a 14-character via come back whole from `value()`, while the row still shows the first 12 of each.
- QRZ and Wavelog files with long free-text via fields read intact.
- A record with only TIME_OFF gets that time and the end-time message, not the missing-time one.
- A record with TIME_ON ignores TIME_OFF.